Extracting the first zip entry creates the output file with the usual default permissions while it is still being written, so other users may read a half-written file. Like the other archive and compression outputs, it should stay readable by its owner only until complete.

ExtractFirst opens the target with CreateFileW and CREATE_NEW. It keeps only the READONLY and ARCHIVE bits from the entry's attributes and falls back to FILE_ATTRIBUTE_NORMAL when neither is set. In our platform layer, a new file then gets its bits from the file-mode creation mask, so it may be readable by others from the first byte. That layer documents FILE_ATTRIBUTE_TEMPORARY as creating a new file at 0600 whatever the mask, for outputs that get their permission bits once complete. The writers, gzip, base64 and staged unpacking already move to it. I OR it into the entry's bits. The NORMAL fallback can go, because NORMAL is only meant to stand alone and TEMPORARY now always accompanies the other bits.

Edge cases: a read-only entry combines READONLY with TEMPORARY, and I still need to check how the platform layer resolves the two. I also need to confirm that ExtractFirst's callers give the finished file its final permissions. Otherwise the output stays owner-only, and that may or may not be intended. A test should extract under a permissive mask and check that the created file is owner-only. It should also cover a read-only entry and check that data is still written through the handle.